When a set-up function takes the device link and an ongoing call gives up waiting for the device, the application only gets the invalid result. Nothing records why the call ended or who caused it. The timeout warning for a bad environment value also goes straight to standard error, outside the library's diagnostics. The wanted outcome has several parts. A cancelled call should leave a reason that the application can read through its last-error query. That reason should name the set-up function that interrupted the wait. When tracing is on, the cancellation should also appear in the trace.

In this file, SetupAnnouncement bumps a per-thread counter and a global pendingSetups count. The first announcement signals an event descriptor so that waiting exchanges abandon the link. Nothing remembers which call announced the setup. When the serial port gives up its open for a set-up function, it just closes and returns false, and the caller sees a bare failure. readTimeoutFromEnvironment prints its complaint with fprintf to stderr, while the rest of the library is moving to Log::diagnostic.

I'll keep an atomic pointer, announcer, that SetupAnnouncement fills from Log::currentCall(). This assumes currentCall returns a name that lives as long as the process, probably a string literal; that needs a check. Relaxed ordering is enough because the name is informational. The initial value is the empty string, never null. That lets cancellingSetup dereference it unconditionally and fall back to the Portuguese phrase "uma função de configuração" when nothing has announced yet. noteCancelled records a Cancelled reason saying that name, and it traces only under Log::tracing() so the string concatenation costs nothing otherwise. The port's cancelled-open path calls noteCancelled, and the exchange-reason mapping elsewhere reuses cancellingSetup for Cancelled outcomes. I am putting these in this file rather than in the serial port because the announcer state lives here. The timeout warning switches to Log::diagnostic with formatText and keeps the same text.

Tests should cover three cases. A setup announced during a pending exchange should make the failed call's last error mention the setup's name. A cancellation with no recorded name should use the fallback phrase. A bad timeout variable should still produce the "Ignoring" diagnostic.